The first click wait after a reset or a load comes up without its cursor. The cursor only appears a cell period later, because the default cursors are not loaded until a wait needs them. After a reset and after a load, both click cursors should already be in place, so the first wait shows its cursor from its first moment. Only a game that sets a cursor of its own should differ.

Today a reset calls RequestDefaultClickCursors. That only sets defaultCursorsRequested and clears both names. The defaults are actually loaded by LoadRequestedClickCursors, which runs when a ClickCursor is built or when SetClickCursorImage runs. RestoreCursorNames on load works the same way: it requests the defaults and then sets any saved names. So the first wait pays for the load and shows no cursor at its start. The lazy request was meant to spare games that never wait from looking for cursor0.bmp and cursor1.bmp. That saving is less important than a cursor that shows at once. I will drop the request flag and load each default eagerly, with LoadDefaultClickCursor(n) clearing that cursor's name.

With that in place, the reset loads both defaults. RestoreCursorNames handles each cursor on its own. An empty name takes the default, and a saved name is loaded through SetClickCursorImage with imageLoadQuiet set, so a missing image on load stays quiet. SetClickCursorImage and ClickCursor no longer call LoadRequestedClickCursors, and this source file needs image_load_settings.h. Tests should check two things. The reset's file log holds both default images from the first statement. The first click wait after loadgame shows exactly one 8×8 magenta cell straight away.